The test helpers that seed and inspect the SQLite task database while the service is running sometimes fail or give misleading results. If the service holds a write lock at that moment, a query can end early and quietly hand back partial or empty rows, and a seeding statement can fail outright. The helpers should wait out brief contention, and any query that does not finish cleanly should fail loudly rather than pass wrong data to assertions.

Right now exec_sql opens the database and runs sqlite3_exec right away. query_rows opens it read-only, prepares the statement, and loops while sqlite3_step returns SQLITE_ROW. Neither sets a busy handler, so when the service is writing, SQLite returns SQLITE_BUSY at once. exec_sql probably surfaces that as an error. query_rows is worse: BUSY or any other failing code just ends the loop, the statement is finalized, and the function returns whatever rows it had collected as if the query had succeeded. A test can then assert against an empty result and fail in a confusing way, or pass when it should not.

I'll set sqlite3_busy_timeout to 5000 ms on both handles right after opening, so brief lock contention is waited out instead of failing immediately. A retry loop around the calls would also work, but SQLite's built-in handler is simpler. In query_rows I'll keep the last return code from sqlite3_step. After finalizing and closing, I'll throw a runtime_error that includes the code if it isn't SQLITE_DONE, so the handle doesn't leak when we throw. If the lock outlasts the timeout, the caller now gets an error rather than bad data.

Other test code changes alongside this, including an async WebSocket read and an adjusted startup case, probably for related flakiness. A useful test would hold a write transaction on a separate connection and check that query_rows either waits and succeeds or throws, and never returns silently truncated rows.